The Bus and Pre processors each carry an identical copy of the same boilerplate. Both have processBlock and processBlockBypassed wrappers that funnel into processAudio. Both declare no MIDI and a single unnamed program, and both have a helper that reads a parameter's raw value and falls back when the id is unknown or the value is not finite. Any fix to one copy can be missed in the other. I want that shared behaviour defined once, with each processor's audio behaviour unchanged.

Today VelmorBusAudioProcessor derives straight from juce::AudioProcessor. Its processBlock calls processAudio with bypassed false, and processBlockBypassed calls it with true. The header answers no to acceptsMidi, producesMidi, supportsMPE and isMidiEffect, and stubs a single program. rawValue looks up parameters.getRawParameterValue and returns the fallback for a null pointer or a non-finite load. VelmorPreAudioProcessor repeats all of this line for line, except the tail length, the editor and what processAudio does. I'll move the common part into a shared velmor::ProcessorBase that both inherit from. That base keeps the using-declarations so the double-precision overloads stay visible, and it declares processAudio as pure virtual, so each processor marks its own processAudio override.

The base can't reach each subclass's `parameters` tree, so I make rawValue a static that takes the tree. Each processor keeps a private rawValue(id, fallback) that forwards its own tree. That leaves callers such as getRealtimeQuality and readParameterSnapshot untouched. A virtual accessor for the tree would also work, but it adds a call for little gain.

The constructor's initializer changes to velmor::ProcessorBase. The inherited constructor forwards BusesProperties, so the buses stay the same. processAudio now needs `override` in both headers, and Pre gets the same treatment. Tests should pin down that host-bypassed blocks still reach processAudio with bypassed true, that MIDI and program answers are unchanged, and that rawValue still falls back for a missing id and a NaN value.